The game plays no sound, so the countdown, finishes and records go by silently. Players want audible cues for these moments. They also want a way to start the game muted from the command line, with F12 switching sound off and on while playing. Sound must not slow the first screen appearing, and it must not disturb pad handling.

Right now main parses the command line, turns on full screen through ui::setFullScreen when asked, and builds the forms. It then shows Form5 and waits for the first drawing before starting the pads, because loading SDL takes longer than drawing the first screen. Nothing opens a sound device. I want a GameSound object to live in main for the whole run. It takes commandLine.muted, which comes from the new --mute option. Opening the device is deferred to the same FirstDrawing callback, right after pads.start(). The pads start SDL on this thread, and the sound device should open on a thread of its own once that is done, so the two don't race over SDL's start. Opening sound before the first draw would delay the screen for no gain. No screen before the entry screen makes a cue, so opening after the first draw is enough. The lambda now needs both pads and sound by reference. Both outlive exec, so that is fine.

Separately, the full-screen flag should apply to this run only and not overwrite the mode F11 stores. I'll move it to ui::settings::setFullScreenThisRun and swap the include from ui/zoom.h to ui/settings.h. The bench should check that cues play among presses and report each cue's delay to its first samples. Tests should also pin down that --mute starts the game silent.